ZIP testing and extraction load each entry whole into memory. An entry larger than the operation's limit is refused outright as a resource limit, even when the archive is fine. A deflated entry that unpacks to more than it declares is only caught after decoding up to that limit. Large entries should be tested and extracted a piece at a time, stored or deflated, with memory use bounded well below the entry's size. An entry that lies about its size should be reported as a corrupt archive, naming the entry, as soon as the lie shows.

Today the read path hands back a whole entry as one buffer. For a deflated entry, `inflateEntry` calls `inflateExact` with the declared uncompressed size and a ceiling of `max(cap, 1)`. Only after it returns does it compare the output length with `entry.uncompressedSize` and report "ZIP entry unpacks to more than its declared size". An entry whose declared size is over the cap is turned away with a resource_limit failure, "Entry is larger than the limit for this operation". That means a legitimate 600 MiB file cannot be tested or extracted at all. It also means a small entry that inflates far past its declared size is decoded all the way to the cap before anyone notices.

I see two separate problems here. The first is that testing and extracting need the whole payload in memory, which is why the size cap exists in the first place. The second is that the overrun check comes only after decoding. I want to fix both. Test and extract should go through a streaming reader that locates the payload, reads the stored bytes in pieces of about 1 MiB, and never reads past `compressedSize`. Each piece goes to a sink, and the reader keeps a running CRC and byte total. The piece buffer only needs to be as large as the smaller of that piece size and the declared size, with a minimum of one byte. The encryption and method checks now sit at the top of `readZipPayload`, and I move them into a shared helper so both paths refuse the same entries with the same messages.

`readZipPayload` still has callers that want a buffer, so I keep it. I tighten its deflate branch so the decoder's ceiling is the declared size plus one. One extra byte is enough to prove the entry wrong, and decoding beyond it only wastes work on a stream that is already bad. I write the ceiling as `max(size, size + 1)` so a declared size at the top of the 64-bit range does not wrap. Because the ceiling can now be hit by an overrun rather than by the caller's cap, a resource_limit failure from `inflateExact` has to be read as an overrun and reported as corrupt with the entry's path. Any other failure passes through unchanged. A declared size of 0 tells the decoder nothing, so the emptiness check stays in place: a limit of 1 plus the length comparison covers it.

Edge cases come next. An entry that declares far more than it holds is no longer a resource problem. The stream runs out first, and the mismatch is reported as corrupt with the counts, for example "Decompressed to 77 bytes, but the entry declares 536870913". A deflated entry that declares fewer bytes than it holds must fail on the overrun and not on the CRC. Stored entries whose compressed and uncompressed sizes differ are refused before anything is read. A short read with bytes still owed is reported as a truncated payload.

In the existing table test, I rewrite the "above the 512 MiB test limit" case as "declaring more than it holds", expecting the corrupt message. I also add a case for a deflated entry declaring 10 bytes. A new test builds 4 MiB of zeros, deflated, and sets the declared size to 0, 10 and 65536. It reads with a 1 MiB cap and expects the overrun message, not resource_limit. That shows the read stops just past the declared size and well before the cap.

The last test should pin down the memory bound itself. I build a 48 MiB entry twice, once stored and once deflated, with content that is not entirely uniform. I run `testZip` and `extractZip` under an allocation watch and expect the largest single allocation to stay under 8 MiB. The test then checks `inputBytes` equals twice the size and that both extracted files match byte for byte.